Exported walls should hand the values of their catalog item to their wall type. Today the IFC2x3 export of the example puts property sets on the walls from their data groups and base quantities, but the catalog item's values never show up on the type. The wanted result: the example's "Default" wall type carries exactly one property set, "Wall data", with those values. Each wall then leaves out any value that matches its type, so shared data is written once, on the type.

The end-to-end test already exports the example through hsahost in the default view, Coordination View 2.0 with the quantity take-off. It checks that walls, slabs, columns, beams and spaces carry the property sets of their data groups and their base quantities, and that the file passes the checks. Nothing yet says where catalog item values go. The export change that moves them onto the wall type lives in other files. Here I pin down its visible result in the same test, after the per-class counts and before the design is trashed.

I scan the design's instances for the IFCWALLTYPE named "Default" and collect each entry of HasPropertySets as its entity name plus its Name. The collected set must equal exactly {"IfcPropertySet Wall data"}. Exact equality catches a missing set, and also catches stray quantity sets that land on the type. Including the entity name keeps an element quantity from passing for a property set. The walls' carriedBy expectations earlier in the test probably need a look, since walls now omit values that equal their type's. I also update the header comment to mention the type.